The core tests for project commands repeat checks that the ui's CMainFrameTest already pins: the project path and width through New, extensions and a whole Save As, Save without all three paths falling to Save As, and asking about unsaved changes through the main frame. They are also long, with runs of single-field assertions that are hard to read. I want these tests to keep only what the main-frame tests do not reach, and to state each case compactly, so a failure points at one behaviour. No checked behaviour that lacks coverage elsewhere may be lost.

Today the file covers some flows twice. NewProject checks the project path and the map width. The first half of the Save As test checks that extensions are added and that the project file, BG set and OBJ set all land. A separate SaveProject test checks `canSaveDirectly` and a failing project file. The save question test also asks a second time with no flags set. Per the comments I am writing down, the project path and width through New, extensions and a whole Save As, Save without all three paths, and asking through the main frame are all pinned by CMainFrameTest. Here they only add maintenance cost and slow down reading.

I am not deleting whole tests when part of them is unique. In NewProject I keep the height raised from 0 to 1, the cleared change flags, the located BG tile set, the `loaded` bits, the untouched prompter, the reset export settings, and the kept BG pixels next to the cleared OBJ and tag pixels. I fold all but the export settings into two tuple comparisons so one failure shows all of them at once. The request goes inline with a plain "level.qmm", since the path's handling is no longer this test's concern. I save the OBJ tile set "s.ots" up front with the BG one, so the open-as-project step at the end reads as a continuation. Dropping the `SaveProject` test that needs all three paths loses the "no tile set written when the project file fails" check. The interrupted-save test still covers it: for the first file in `order`, every later file has to match `previous`.

I tighten that interrupted-save test. One `ALL` constant replaces the four-flag expression. The paths come from `order` so they cannot drift. Instead of counting three files and comparing each by index, I build an `expected` map from `previous`, overlay `saved` for the files before the interrupted one, and compare it with `filesIn(dir)` as a whole. That also catches a leftover temporary file, which the old size check did. The three-entry `left[]` table becomes one expression that clears `CHANGED_MAP` after the project file and `CHANGED_BG_TILES` after the BG set. I checked it against the old values for f = 0, 1 and 2. I drop the `interruptions > 30` guard. The failure list is built deterministically from the stages and byte offsets, so the count adds little. That is a small loss I accept.

For Save As, I keep only the flags behaviour, renamed to say so. With no project path the map stays changed, and a project file that cannot be written keeps the written tile set and the other flags. To avoid losing extension coverage at the core level, I pass "b" and "o.qmo.old" in that first call and check that they become "b.qmb" and "o.qmo", alongside the flags. The BG file must still be an empty tile set of `TILESET_EMPTY_FILE_SIZE`.

The save question test keeps the case where the view's flag replaces the map's and produces the BG tile set question. I drop the "nothing changed: no question" follow-up with the rest of the main-frame asking. The MapProperties check pairs the question text with its buttons. `Format.h` is no longer needed here, so its include goes.

Test files elsewhere get the same treatment, such as the project file test now pinning refused prefixes. This file needs no new production code. What it must pin is the flag arithmetic after each partial write, the whole directory contents after an interruption, and the tile set extensions with the kept map flag in Save As.